Setting a photo's orientation from the command line fails silently today. If the file can't be opened, is locked by another process, or has no orientation entry to change, nothing happens and the photo is still reported as if it were set. Users need to be told why the orientation wasn't set, and the command should count it as a failure.

Today WriteOrientation returns void. It opens a LockedFile, which does an O_NONBLOCK open, checks for a regular file, and takes a non-blocking exclusive flock. It returns quietly if any of those fail, and it ignores what PatchOrientation found. CmdOrientation then prints the orientation it reads back as though the write worked. I'll make WriteOrientation return a platform::Result and give it a LockWait, so that it can wait on the lock every Tulvex process takes. LockedFile will take its lock through platform::LockPhoto, keep the reason it failed as its status, and refuse files with no write bits.

PatchOrientation's bool means "the walk ran to its end," and that isn't enough. A walk can finish without storing anything. So I'll count the entries actually stored and report an error when that count is zero. A value of 0 gets EINVAL. Tests should check that a read-only file, a held lock, a file with no EXIF, and value 0 each come back as distinct errors, and that the CLI marks them as failed.